Editing an investment profit/loss entry while something else changes the same entry can lose data. Today, saving the dialog writes every field back, so any change made elsewhere after the dialog opened, such as by an agent or another window, is silently overwritten with the stale values the dialog showed. Saving an edit should write only the fields the user actually changed, and only if the stored entry still matches what was shown. When it no longer matches, the user should be told and the dialog should show the current stored entry instead of saving over it. New entries save as before.

Right now the constructor fills the channel, asset class, principal, P&L and note fields straight from `initial`. `save()` builds an `InvestmentPnlInput` from the whole form and hands it to `InvestmentPnlRepository::save` inside `runWithToast`. When `record_` is set, that is a blind full overwrite keyed by id. The dialog keeps nothing about what it displayed, so it cannot tell which fields the user touched, or whether the stored row moved in the meantime.

The asset record, trade and transaction dialogs are getting the same treatment through a shared helper in `shared/widgets/edit_conflict.h`, and I want this dialog to match. So I record `shownForm_ = form()` at the end of the constructor, after the fields are filled. On save, an edit calls `repo.saveEdit(*record_, shownForm_.values(ledgerId, record_->id), input)`, which gives the repository the record as loaded, the values as shown and the values as typed. The repository can then write only the difference and refuse if the stored row has changed. New entries still go through `repo.save(input)`. I wrap this in `saveEdited` and pass it a reload callback. The dialog accepts only when the save succeeds. Otherwise it probably stays open with a conflict message. I could have compared in the dialog and kept the full write, but that leaves a window between read and write. It would also split the rule away from where the other dialogs keep it.

For reloading I move the field filling into a `showForm(const InvestmentPnlForm&)` used by both the constructor and `reload()`. It also sets the year, so a reload brings back the stored year along with the texts and refits the note height. `reload()` reads the entry again by id. If the entry is gone, it returns and leaves the form as it is, which is an edge case worth keeping in mind. Otherwise it replaces `record_` and shows the stored values. It must also reset `shownForm_`, or the next save would compare against the old snapshot and conflict again forever. I still need to check that the repository's `saveEdit` and `byId` exist with these signatures, and that `InvestmentPnlForm::fromRecord` round-trips every field `form()` reads.

Tests should cover three cases. First, an edit to one field keeps a change another writer made to a different field. Second, a conflicting stored change blocks the save, keeps the dialog open, and fills the fields with the stored values, and a second save after that reload succeeds. Third, creating a new entry is unaffected.